The flat and straight measurement screens each carry their own copies of the sensor-selection popup handling, the status-line update and the wiring to the navigation view and manual controller, and the flat one even tracks the open popup under a different flag. They should behave identically and be maintained in one place.

Today CFLMeasurement overrides ConnectView to disconnect and then optionally reconnect signalPointChanged and signalViewChanged from CWEViewRectangular, plus signalMeasurementProgressChange from m_ManualController. The straight screen does the same with its own view. Each screen also overrides ShowSensorSelection and UpdateStatusMessage and keeps a popup flag: m_bPopupActive in flat, m_bSelectionOpen in straight. Only the view instance and the manual controller really differ between the two.

I'll move ConnectView, ShowSensorSelection, UpdateStatusMessage and a single m_bSelectionOpen into the shared measurement template. Each screen only answers two small pure virtual hooks: NavigationView and ManualController. I prefer this to having the base know the concrete view types. A null view still means returning early. The status line stays untouched while the menu or selection is shown and refreshes after the popup closes. Flat's Init now uses the inherited flag. I still need to check that the old out-of-line definitions in the flat and straight sources go away. Tests should pin down three things: the status line is held during the popup, repeated ConnectView(true) does not double the connections, and a missing view does not crash.